The feed test prints each token's symbol and name as they arrive. Anyone can launch a token, so a name can hold escape sequences or line breaks that clear or recolour the terminal or forge extra lines. Those characters should show as visible escapes, and padding should follow the displayed width.

Today feed_test_line writes the address, then the symbol padded to twelve characters, then the name, all taken straight from the feed. The existing test pins the padding with "café", so padding already counts characters rather than bytes. The text itself is printed raw. ESC, CR, LF, C1 controls such as U+009B, and bytes that are not UTF-8 all reach the terminal untouched. I want to route both fields through the same escaping the chat list and error report use, escape_controls. It turns C0 and DEL into \xNN, C1 into \uNNNN and broken bytes into \xNN, and leaves other scripts and emoji alone.

The catch is order. The symbol has to be escaped first and padded after, by what it displays. "\x1b[2J" becomes the seven characters of \x1b[2J, padded with five spaces. A four-byte emoji counts as one character and gets eleven spaces. The test should pin both cases, plus a name mixing CR, LF and a C1 control.